A page calling process:exit with a code that is fractional or outside the int range has it silently truncated or converted unpredictably, so the app may exit with a status nobody asked for. Such calls should be refused with a clear error, and the app should keep running.

Right now the process:exit handler in PageBridge takes the code from number_arg, defaulting to 0.0, and answers success at once. It then does static_cast<int> on the double and posts app.exit(status) to the main thread. A value like 1.5 becomes 1. One like 2147483648 or 1e300 is out of int range, so the cast is undefined behaviour. I want to reject these before calling done(json(nullptr)). The check is that std::trunc(code) equals code and that code lies within std::numeric_limits<int>::min and max. When it fails, I answer with the error "code must be a whole number from -2147483648 to 2147483647", which needs <limits>.

Whole doubles such as 7.0 are still accepted. The two int limits are included exactly: min is a power of two, max is exactly representable, and the comparisons are inclusive. NaN fails the trunc equality, so it is refused too. A test should be parameterised over the int extremes and the values just past them, 2^32, a huge value, and both positive and negative fractions. For each one it checks the reply and the fake's exit status, and for refused codes it also checks that the window survives.